The invocation tab warns about database services it does not offer only while it is being built. If the main window builds that tab only when the user first opens it, the warnings come late or never. They should appear once at program start, without duplicates.

Today checkUnknownServices is a private member that the TframeInvocatio constructor calls. It collects names from the instance's own dienste list, compares them against every demon in datafile, and returns early when there is no datafile. So the warnings are tied to building the tab. A main window that builds the tab on first show would postpone them. That is probably where TForm1 is heading, since the benchmark switches from frames.size() to frameCount(). I make the check a public static so the main window can run it at start without a tab instance. Because dienste is instance state, the static version takes its names from invocation::makeDienste(), which is probably the same factory that fills dienste.

A late-built tab must not warn a second time. The constructor therefore gets a reportUnknownServices parameter. It defaults to true, so existing callers behave as before, and the lazily building main window passes false. The null-datafile early return stays as it is. A test should check two things. First, the static call gives exactly one message per unknown service. Second, a tab built with false adds no messages, while a default-built tab still reports.